Loading a character file that is too large for the available memory currently lets an allocation failure escape from the loader instead of reporting it. The application should get back an ordinary error it can show the user, naming out-of-memory as the cause, just as other load problems are reported, and the character already open should be left as it was where possible. Saving a character with very many skill entries also slows down faster than the number of entries grows. Writing them out should take time in proportion to their count, with the same output as now.

Today `CharacterState::from_dict` validates the record with `check_character_record`, builds the new attribute, weapon and defect lists, and then writes text members, skill and combat cells, refills the three lists and rebuilds `mechas`. Nothing in it catches exceptions. A record that parses but is huge can make `levelled_list_from` or `weapon_list_from` throw `std::bad_alloc`, and that escapes to whoever called `from_dict` instead of coming back as a `Status`. The mecha loader has the same shape, and so do the JSON and TOML readers and the rules loader, so this belongs to a wider effort to turn allocation failure into a reported error.

My fix is to wrap the body after validation in a try block and map `std::bad_alloc` to `Error{std::string(OUT_OF_MEMORY) + "."}`. That is the same wording the other loaders use, so the user sees one message whichever stage ran out. I am not wrapping every call site of `from_dict`. That would spread the handling around, and callers already expect a `Status`. `OUT_OF_MEMORY` comes from `util/FileIo.h`, so that header and `<new>` need including. `check_character_record` stays outside the try. It probably allocates little, but I should confirm it cannot throw on a big record.

The state question is the edge that matters. The existing comment says everything new is built before anything changes. The three new lists are where a record too large for memory is most likely to fail, and a failure there leaves the character untouched. The later steps set cells, refill lists and build mechas, and they also allocate. I should look at whether those can realistically throw after some members have already been overwritten. For now I will only claim what the code guarantees: the new lists are built before anything is written. Nested mechas are loaded through `MechaState::from_dict`, which will catch its own `bad_alloc`, but here its status is discarded with `(void)`. That also needs a look.

For saving, `int_cells_to_json` and `text_cells_to_json` assign with `object[key]`. On an `ordered_json` that searches the existing members linearly for each key, so building an object of n skills costs quadratic time. The keys come from iterating a `SkillCells`, which I expect holds each key once. That means no lookup is needed, and appending the member directly with `append_new_member` from `util/JsonAppend.h` keeps the same insertion order and content in linear time. The TOML converter makes the same substitution for the same reason. Before relying on it, I need to confirm that `SkillCells` really cannot yield a duplicate key. If it could, appending would write the key twice where `operator[]` overwrote it.

The rest of the function is untouched. The fill lambdas, `mark_clean()` and `return ok_status()` move inside the try without changing logic. The early `Error` for a non-whole-number value in `int_cells_to_json` is kept as it is.

Tests should pin down three things. A normal round trip through `to_json`/`from_dict` must produce the same objects, with the same key order, as before. A skill table with many entries should serialize with every key present once and in order. If the project has a way to make allocation fail on demand, `from_dict` should then return an error whose text starts with the out-of-memory message rather than throwing. Where that failure comes from building the new lists, the test should also check that the previous character data is still in place.